The Windows front end does not yet work properly with the 2.3 engine library. That library no longer reads the diagnostic switches from the environment itself, so phase times, reference kernels and the output fault plan set in the environment are silently ignored when a run starts from the GUI. The front end also copies the engine's message into a fixed 1024-byte buffer, which can cut long messages short. Runs from the GUI should honour the same environment switches as the command line and the Python module, and show the whole message. They must keep working with libraries older than 2.3.

Today EngineRun::work builds a NexalRunRequest only when entries_.run is resolved. It calls that entry with a 1024-byte QByteArray for the message, and otherwise falls back to the outcome entry. The request carries paths, CRS, epoch, maximum session points and variance options, but no diagnostic switches. That was fine while the library read the environment on its own. From 2.3 it expects the caller to put them in the request, and both the command line and the Python module now read them through readEnvironmentSwitches. The GUI has to do the same, or its runs behave differently from the other entry points.

The 2.3 library also exposes NEXALCompute, which returns a NEXALStatus and keeps the message for NEXALMessage. I'll add a ComputeEntry and a MessageEntry type and prefer compute when it is resolved. The message entry reports the full length when called with a null buffer and zero capacity, so I size the array to that length plus one for the terminator and fetch it. That removes the truncation rather than guessing a bigger fixed size. When only the old run entry exists, I keep the present call with the 1024-byte buffer. The struct type is now named NEXALRunRequest, so the local variable follows that name.

The condition can no longer be run != nullptr, because a 2.3 library may offer compute instead. I'm putting the test behind a takesRequest() helper on the entries, meaning "compute or run is present". That helper, and the resolving of compute and message, live in the entry-loading code, which needs a look. The message entry must be present whenever compute is, since I call it without a null check. The fault-plan string comes from switches.outputFaultPlan.c_str(), so the switches object has to stay alive across the call. Declaring it at the top of the block does that. The status from compute is converted to int here. The command line now handles a separate NEXAL_CANCELLED status, so the rest of work() should be checked to see whether it tells that status apart from a stop.

A test should check that with a library offering compute, the environment's phase-time, reference-kernel and fault-plan switches reach the request. It should check that a message longer than 1024 bytes arrives intact. It should also check that a library with only the old run entry still runs through the fixed buffer.